The picture box, the widget that shows a drawn picture with values and links in it, cannot be reached from the keyboard or by a screen reader. Once the box has focus, Tab does nothing useful inside it. A keyboard or screen-reader user has no way to reach a value or link and press it. The picture also looks soft on high-resolution screens. I want Tab and Shift+Tab to step through the picture's items in reading order, with a visible ring on the current one. Enter should press that item, and screen readers should be told which items exist and which one has focus. The picture should also draw sharp at the screen's pixel ratio.

Right now PictureBox is one opaque widget. It takes StrongFocus and forwards mouse events and ASCII key codes to its handlers, and paintEvent only fills the background and draws m_Surface's image. It has no idea that the picture holds separate values and links. The surface is made at QSize(1, 1) with no ratio, so it renders at one device pixel per unit and gets scaled up on a high-DPI screen, which is the blur. ImageSurface now takes a ratio and scales its backing image by it. I pass devicePixelRatioF() from the constructor. Since the image is larger than its logical size, sizeHint should ask the surface for its unit size rather than the raw image size.

For items, the box should not try to work out the picture's layout. The model side knows it, and can build the items in reading order, each with its rect. So the box gets an Items callback returning a vector of PictureItem and an OnActivateItem callback. The box only keeps m_FocusItem, an index, or -1 when nothing has focus. Items can be replaced under it, so every use checks the index against the current size before touching the vector. Painting and activation both fetch the items fresh.

Tab handling goes in focusNextPrevChild. With no focused item, Tab starts at 0 and Shift+Tab at count minus 1. Otherwise it steps by one. Inside the range I move the ring and return true. Outside it I clear the ring and let QWidget pass focus on, so the box never traps the keyboard. focusInEvent handles arrival: a TabFocusReason lands on the first item and a BacktabFocusReason on the last, but only when there are items. Any other focus reason leaves the ring as it was. The ring should appear only after keyboard movement, so a mouse press clears it. Enter or Return with a focused item calls ActivateItem and accepts the event. Every other key takes the existing KeyAscii path, so existing keyboard handlers behave as before.

The ring is painted over the widget after the image is drawn, not into the surface, so captures and printouts of the surface never contain it. It is drawn only while the widget has focus. focusOutEvent just calls update() so the ring disappears. The rect is the item's rect grown by 3 pixels. I draw a 1-pixel black rectangle one pixel outside that, then a 2-pixel highlight-coloured one on it, so the ring shows on both light and dark pictures.

For screen readers, PictureAccess supplies the bridge. The constructor installs it. MoveFocusItem reports focus changes. ItemsGoing and ItemsShown announce item destruction and creation. m_ItemsTold tracks how many items were announced, so ItemsShown reports only the new range and ItemsGoing removes exactly what was reported. The owner probably calls ItemsShown from ValueDrawing's new OnDrawn hook and ItemsGoing before swapping pictures. That wiring still needs a look on the model side.

Tests should cover these behaviours. Tab from outside lands on item 0 and Shift+Tab on the last item. Tab past the last item leaves the widget and clears the ring. With no items, Tab passes straight through. A stale index after items shrink neither paints nor activates. Enter fires OnActivateItem with the right item, while other keys still reach the ASCII path. A mouse press clears the ring. ItemsShown called twice does not announce items again.